The regular clock pass and the re-fetch each reserve a clock in their own way. A database error while reserving is reported clearly only in the regular pass. Both should report it the same way, while a re-fetch still treats a busy clock as a failure.

Today Recoleta calls TryLock on the connection inside its big try block. If the clock is busy it records a failure, "Relógio em atendimento por outra instância", and returns without setting reservado. Atende, in the regular pass, has its own copy of this code. It wraps TryLock in its own try, records "Falha ao reservar o relógio …" with the exception message, and only logs a busy clock through Gravalog instead of recording a failure. In Recoleta, an exception from TryLock falls through to whatever its outer catch does. That handler still needs a look, but it probably does not say that the reservation itself failed.

I'll move the reservation into one function next to NomeTrava. It does the try/catch and returns nullptr on error. A flag chooses whether a busy clock counts as a failure (the re-fetch) or is just a log line (the regular pass). A flag fits better than two functions, because the messages stay identical and only the reporting channel differs. Both callers then just return when they get null. In Recoleta this must happen before reservado is set. Tests should check three things. A throwing TryLock in a re-fetch records the reserve-failure message and leaves reservado false. A busy clock records a failure in a re-fetch but only a log line in Atende. A successful lock proceeds as before.